Printing the "Scheda Movimento" from the movement print dialog builds the page by searching the open movement editor for child controls by object name and reading their text and checked properties. If a control is renamed or changes kind, its row prints empty and nothing reports it. The printout also cannot be checked without a live editor window. The printed card should come from the movement card's own data, whether or not it has been saved. The output must stay the same: the same rows, trimmed values, words for the movement kind and settlement, and the footer.

Right now `TfrmStampaMovimento::btnStampaClick` passes `windowSet().frmMovimenti` to `cardReport`. That function loads the template, sets portrait orientation, and fills it from the widget tree. For each of the eighteen names in `kTextRows` it finds the child object and reads `plainText` or else `text`, trimmed. `optEntrata` becomes "Entrata" or "Uscita", and `chkSaldato` becomes "Sì" or "No". `txtCalce` gets "Stampa eseguita in data" plus the date as dd/MM/yyyy and "alle ore" plus the time as HH:mm:ss. All of this depends on `findChild` and property lookups by name, so a missing control is silently treated as empty.

I will build the values from the card instead of the widgets. A core function will turn a movement card into a list of object-name/value pairs. It walks `movementBindings()`, keeps the bindings whose control name starts with "txt", and trims each field's text. It also adds `txtTipo` from `entrata` and `txtSaldato` from `saldato`. A new `movementCardReport` overload next to the template loader will apply these pairs and the footer. The dialog then only asks the editor for its current card. I could instead move `kTextRows` into core as it is, but that would keep a second list of names beside the binding table, which the editor already uses. The names would drift apart again.

There are edge cases to check. The set of "txt" bindings has to match the old eighteen rows. Any extra binding would call `setText` on an object the template lacks, and any missing one would leave a row empty, so the binding table needs a look. The editor's card accessor must reflect unsaved edits, because users print cards they have not yet stored. The footer helper has to produce exactly the old wording and formats. `QVariant` is no longer needed in this file, it now needs the movement card header, and the static `cardReport` declaration in the form's header probably has to go too.

Tests should pin down several things. The kind word should be "Entrata" or "Uscita" and the settlement word "Sì" or "No". Values should be trimmed. Every object name produced should exist in the schedamovimento template. The footer string should be exact for a fixed `QDateTime`. The filled report should be portrait. None of these tests should need a widget.